The rig event hooks mix two naming styles: RigTypeChange says what happened, while the others are named PostStatusChange and PostParamsChange after how they are delivered. The program wiring them to the automation server follows the same mismatch. The hooks should be named consistently, by the event, and their timing should be documented in one place.

Right now main hands the rig four lambdas. RigTypeChange goes to FireRigTypeChange, but status and params go to PostStatusChange and PostParamsChange on the server, and the custom reply path calls PostCustomReply after storing the reply. The TRigEvents struct carries the delivery detail in the field names and in scattered per-field comments ("fired at once", "delivered later"). Rigs like IdleRig then call events_.PostStatusChange, so each caller has to know how delivery works. I'd rather the hook names describe the event. The struct comment should say once that RigTypeChange fires at once from SetRigCommands and that the others arrive as posted notices from the main loop, never inside the call that caused them.

In main I only rebind. StatusChange and ParamsChange go to FireStatusChange and FireParamsChange, and the custom reply goes to StoreCustomReply then FireCustomReply. The store must still come before the fire so the client can read the reply. Every rig implementation that uses the old field names has to be renamed too, and I still need to check that the server exposes the Fire* methods with that posting behaviour. A test should pin down that a status change raised inside SetEnabled is not delivered synchronously, while the rig type change still is.